When a truss joint sits on a channel chord, the program picks which chord end governs by using the strong-axis section modulus I_y/z_s. That is the wrong axis. A channel chord carries its braces on its web and bends about the axis parallel to the web. The compressed fibre also depends on the moment's sign: the web's back under a positive moment, the flange tips under a negative one. With the wrong modulus the wrong end can win. The joint then takes the wrong N0,Ed and M0,Ed, the wrong eccentricity moment and the wrong section check. Hollow and I-section chords should keep their current behaviour.

Right now Compare_Chord_Ends computes a single W = I_y/z_s from the chord record and passes it, together with A, to Chord_End_Stress for both ends. The stress is N/A − |M|/W, and whichever end is more compressed governs (of two ends in tension, the one with more tension). That is correct for a hollow or I-section chord bent about its strong axis, where the two extreme fibres are symmetric, so the sign of M does not matter. A channel chord is bent about the axis parallel to its web, and that section is not symmetric about that axis. The elastic modulus therefore depends on which fibre the moment compresses. The elsewhere-computed channel example shows this: with M0l = +12 and M0r = −8 kNm the strong axis picks the left end, while the web's axis picks the right one. Choosing the wrong end gives the wrong design forces and the wrong printed M0,Ed.

My plan is to pull the modulus out into a helper, Chord_End_Modulus(chord, M). It checks the family with Is_Profile_Type_of_Family(PROFILE_FAMILY_CHANNEL, chord->type), which needs profil.h included. For a channel I take e = −y_s as the distance from the centroid to the web's back. The fibre is e when M ≥ 0 and b_fo − e otherwise, and W = I_z/fibre. Every other chord keeps I_y/z_s. I could keep passing a precomputed W into Chord_End_Stress, but the channel's W depends on each end's own moment. So Chord_End_Stress should take the chord record and work out A and W itself. This also leaves Compare_Chord_Ends simpler.

Edge cases: a missing section value must still contribute nothing. That means the modulus returns 0 when the fibre distance is not positive, and the existing W > 0 guard drops the bending term. A moment of exactly zero falls on the web's-back branch, which is harmless because |M|/W is zero anyway. The sign convention that y_s is negative, measured from the web's back, is an assumption about the profile record that I should confirm in the profile code. I should also check that b_fo is the channel's flange width.

Tests should cover a channel chord where the strong-axis choice and the web-axis choice disagree, in both directions: a positive moment on one end and a negative one on the other. They should pin the governing end's N0,Ed, M0,Ed with its eccentricity moment, and the section utilisation. A DK test on a rectangular hollow chord should confirm that hollow chords still choose their end by I_y/z_s.